Contour plots mishandle the zero level. On ranges such as -0.7 to 0.3, the level that should be 0 comes out as a tiny rounding residue. That happens whether the levels are set by count or by interval, and a level typed by hand as something like 1E-20 has the same problem. Such a level gets past "skip zero" and carries a meaningless label. The real level 0 is never labelled, so it also cannot be deleted by clicking its label. Zero should be exactly zero, labelled like any other level ("0.00"), and removable. A level typed by hand should still be drawn even when "skip zero" is on.

Today the contour levels are generated as lower + (i - 1) * d. The spacing d is computed from the range and the level count, or it is the interval the user sets. On a range like -0.7 to 0.3 with ten levels, the seventh step does not land on 0. It lands a hair away from it, and I can reproduce the residue directly as -0.7 + 7 * ((0.3 - -0.7) / 10), which is not equal to 0.0. SkipZero probably compares a level with zero exactly, so the residue slips through and is traced and labelled as if it were a real, nonzero level. A hand-entered 1E-20 behaves the same way.

The second part of the problem is how level 0 is labelled. The existing tests document that 0 gets no label. With four levels on the plane grid (-1, -0.5, 0, 0.5), there are only three labels. DeleteLevelAt works through labels, so clicking on the zero line does nothing. That is inconsistent: a user who can see a zero contour has no way to remove it, and once the residue case is fixed, the zero line would still be the only one without a label.

My plan is to decide "this is zero" once, where the levels are built, and not in SkipZero or at label time. Every level that ends up within a negligible distance of zero, relative to the scale of the range, becomes exactly 0. That applies to levels by count, by interval and by hand. I could recompute levels as integer multiples of d, but that still leaves residues whenever lower is not a multiple of d. I could also loosen the SkipZero comparison, but that leaves a residue level drawn with a garbage label when SkipZero is off. Snapping at build time fixes both paths. After that, the special case that withholds a label from 0 can go, and its label should read "0.00" like any other value.

SkipZero has an edge case. It should suppress only generated levels. A level the user typed by hand is an explicit request, so it stays drawn even with SkipZero on, and it is drawn as 0. I also need to keep the maximum untraced, which is unchanged behaviour. DeleteLevelAt has its own edge: after BuildLevels the lines exist but have no labels until PlaceLabels runs. A click then has nothing to hit and must delete nothing. It must not fall back to some nearest-line guess.

The existing test expectations need updating. CreateCopiesTheGridAndTracesAtOnce goes from 3 labels to 4, and its comment loses "(unlabelled)". DeleteLevelAtRemovesLabelledLevelsOnly no longer asserts that 0 survives a click. Instead it deletes 0.5 and expects 3 labels to remain, then deletes 0 and expects 2. Finally it rebuilds and checks that a click at 0.45 leaves the 0.5 line in place. The label code itself should also be checked for any other spot that skips level 0.

The new test will use z = x over -0.7 to 0.3 with ten levels. It will run by count, by interval (d = 0.1 nominal) and by hand ("1E-20"), each with SkipZero off and on. It asserts the residue premise up front, so the test fails loudly if the arithmetic ever stops producing one. For every case, no line may have a level that is nonzero yet below 1e-12 in magnitude. The zero level must appear once, except in the generated cases with SkipZero on, where it appears zero times. Whenever a zero line exists, it must carry a label whose text is "0.00".